The model-decoding tests spell out PLY headers by hand in almost every case. Each repeats the "ply" magic and format line, the same three float coordinate properties and the same face index list. Hostile index cases write face data as opaque escaped byte strings. This makes each case hard to read: what a case is really testing gets lost among the boilerplate.

Separately, there are two 3MF placement cases, one for a translation and one for a mirroring transform. They overlap, and they could be one case that checks both at once.

I want the tests shorter and clearer, with the same coverage.

Right now every PLY test input is one long literal. It starts with "ply\nformat ascii 1.0\n" or the binary variant, then usually repeats "property float x\nproperty float y\nproperty float z\n" and "property list uchar int vertex_indices\n". kPlyVertexHeader and binary_ply each build their own copy of the prefix. Because the literals wrap at awkward points, words like "property float " and "x" end up split across lines. That makes the headers hard to scan and easy to get subtly wrong.

I'll add a small helper, ply(rest, format), that puts the magic and format lines in front of a body. Format defaults to "ascii", so most callers pass only the body. I'll also add two constants for the repeated fragments: kXyz for the coordinate properties and kFaces for the face index list. I considered one big builder that takes element counts and property lists. I'm not doing that because hostile cases need malformed headers: an unknown format, a missing end_header, a float list count. A plain prefix function lets each case still write exactly the header it wants, and it can also produce the odd "binary_middle_endian" format line.

The helper and constants have to be defined before binary_ply and before kPlyVertexHeader, which now uses them. The BOM case still works: the BOM is prepended to the result of ply(), so the decoder sees the same bytes as before. Line numbers in error chains such as "PLY header line 2", "line 3" and "line 4" depend on the header layout. ply() always emits exactly two lines before the body, so the expected messages stay valid. I'll check each rewritten case produces byte-identical input. One case to watch is ply_count_beyond_data, whose body ends in "1234" without a newline, and that carries through unchanged.

For the two face index hostile cases I'll replace the hand-escaped 13-byte strings with "\x03" followed by pack<std::int32_t>({0, 1, 3}) and pack<std::int32_t>({0, 1, -1}). The swap argument of pack defaults to false. I'm assuming that means native order, which I'll treat as little-endian to match the header. If pack ever swapped by default on a big-endian host, the indices would flip, so that default still needs a look. Writing -1 through pack shows the intent that the escaped \xff bytes only implied. The string concatenation also works cleanly, because the left side is already a std::string.

For 3MF, the translation case and the mirroring case check overlapping behaviour. Merging them into one item with transform "-1 0 0 0 1 0 0 0 1 10 20 0" covers both the offset and the orientation fix. The triangle kO, kX, kY mirrors to (0,0), (-1,0), (0,1), which is clockwise. Swapping the last two corners keeps it outward, matching the old mirror expectation of kO, (0,1,0), (-1,0,0). Translating by (10,20,0) then gives {10,20,0}, {10,21,0}, {9,20,0}. I'll add a comment explaining the corner swap. A nonzero z offset isn't covered any more, but the component nesting case probably still exercises translation on all axes, so I'll confirm that.

Apart from the merged 3MF case, all expected points, colours and error chains stay as they are. The tests must pass unchanged against the current decoder, which shows the refactor preserved the inputs. The merged 3MF case must still pin down both that the translation is applied and that the winding is corrected under reflection.